The simulation progress dialog misbehaves at the end of a run. Pressing Abort freezes the whole editor until the kernel finishes its current step, which can take a long time. A run that dies on an error, such as non-parallel components, is still logged as "Simulation Completed" and the user is never told. Closing the window during a run asks a question that the progress dialog takes away. The wanted behaviour: Abort stays responsive and says it is aborting, failed runs are reported as errors, and questions asked mid-run wait for an answer. The close and failed-open flows should have tests too.

At present `ShowSimulationProgress` closes the modal in one of two ways. Either it sees `IsSimulationFinished`, joins the worker and logs "Simulation Completed", or Abort is pressed. In that second branch it calls `AbortSimulation`, then `JoinWorker` right there on the UI thread, then logs "Simulation Aborted". The join is the freeze. The kernel only checks the stop between steps, so if it is inside a long step the editor stops drawing until that step returns. The completed branch also cannot tell success from failure, because the kernel's `Run` gives nothing back. So a run cut short by "not parallel" looks the same as one that finished.

I'll make the abort two-phase. Pressing Abort only requests the stop and sets `mAborting`. The button is then disabled and the text changes to "Aborting ...". Each frame, the modal closes only once the worker body has returned, using `IsWorkerRunning` and not just the finished flag. The join that follows cannot block. A single `ReportRunEnd` then picks the message. An abort logs "Simulation Aborted". A `RunStatus::Failed` from the kernel logs "Simulation Stopped on an Error" and shows an Error popup. Anything else logs "Simulation Completed". Polling is cheaper and simpler than handing the UI a callback from the worker. It also matches how progress is already read.

The third problem is message popups. `MessagePopup::Draw` is called after the progress modal at top level, and the modal calls `SetNextWindowFocus` every frame. A Warning opened during the run is a sibling that loses focus and closes. I'll draw the popup inside the modal while the run is on, so the modal is its parent. Focus is only taken when no message is requested or already showing over the modal. The modal also must not close while a message is open, or it would take its child down with it. So `ended` also requires `!MessagePopup::IsOpen()`. A run that finishes while the close question is open keeps the modal up until the user answers. The popup is drawn at top level only when the modal is not showing.

Several edge cases need care. If Abort is pressed in the frame the run is seen to end, it should do nothing. `mAborting` must be reset when a new progress popup opens and after the report, or the next run would start in "Aborting ...". The `EditorSimulation` side has to set and clear `mWorkerRunning` and `mRunStatus` under the progress lock. That includes the path where the thread cannot start, and an abort before the kernel begins, which should read as Stopped. The kernel has to return Completed, Stopped or Failed. A stop inside a step should skip its inverse transform.

In the manager tests, the existing `AbortStopsAndJoins` no longer sees the modal close on the click itself. It now has to open the gate and run a couple of frames. A new test should keep the gate closed on abort and pin down that the modal stays up. It should check that `mAborting` is set, the worker is still running and no "Simulation Aborted" is logged yet. After the gate opens, the worker is joined and exactly one "Simulation Aborted" is logged, with no "Completed". Another test adds a tilted `EleDetector` and checks "not parallel", the error log line, the absence of "Completed" and the exact Error text.

A close-during-run test asks the question, lets the run end underneath it, and checks that the progress modal is still shown until "No" is clicked. After that it expects one "Completed". I'll also pin down the close flow outside runs. With unsaved changes the app asks, No keeps the setup and title, and Yes exits. With nothing unsaved it exits at once. A failed open of a truncated XML shows the exact error text, leaves the setup empty and resets the title to "Orvilane - New Simulation".